The "Object variable or With block variable not set" error for a missing recordset is written out twice, in the globals and again in the product transactions grid. The wording can't be translated, and the global function names don't match the lower-camel naming used elsewhere. One translatable source of that error is wanted, with consistently named globals.

Right now recordsetOf only accepts a shared_ptr variable, so ProductTransactions::gridRecordset repeats the null check on m_dc1->recordset() and throws its own DatabaseError with the same literal text. That leaves two copies of the message, and neither is wrapped for translation. The rest of that window is moving its captions to tr(), so this message stands out. I'll add a recordsetOf overload that takes the raw Recordset* a control is bound to. It holds the single null check and builds the message through QCoreApplication::translate under a "Globals" context, since this is free code with no QObject to call tr on. The shared_ptr overload then forwards variable.get(). This way both callers share one message, and I don't need an extra shared_ptr wrapper just to reuse the check.

While I'm in here I'll rename Today, SetTodayForTesting and ReleaseProgramRecordsets to lower-camel names in the header and the implementation. Every caller and test that uses the old names needs a look. Tests should confirm two things. First, both overloads throw DatabaseError with the same text when given null or an empty pointer. Second, both return the same object when a recordset is present.